The resampler's output block is a std::vector with an allocator that skips initialisation on resize. Even so, shrinking or clearing it still runs per-byte loops, and instrumented builds cannot optimise those away, which costs time on every block. The block should resize, shrink and clear without touching bytes, and growing it must keep its existing contents.

Today byte_buffer is std::vector<uint8_t, uninitialized_allocator<uint8_t>>. The allocator's construct leaves new bytes default-initialised, but the vector still walks element by element on resize, shrink and clear, and sanitizer-instrumented builds keep those loops. I plan to replace the alias with a small class over a std::unique_ptr<uint8_t[]> that tracks size and capacity separately. clear and shrinking only set the size. Growing beyond the capacity allocates max(size, 2 × capacity), memcpys the first size_ bytes across and swaps the buffers. Capacity never drops. If the allocation throws bad_alloc, nothing has been assigned yet, so the old bytes, size and capacity are left as they were. I also skip the memcpy when size_ is 0, so a null source pointer is never passed.

I will keep data(), size(), empty() and clear(). Callers that index with operator[], such as the grow_block test, now go through data() instead, and other call sites probably need the same look. The test should grow the block past its capacity, to 100008 bytes, and check that byte 7 keeps the value written earlier. It should also confirm that failed grows keep the size at 8.